A full pass over a measurement file, such as the analysis run or a CSV export of every sample, reads each sample one at a time at its own offset. On long measurements with millions of samples this is slow. Visiting every sample once in order should be fast, and it should fail clearly when the file is shorter than the sample count it claims.

Today MeasurementReader::readSample(k) reads one sample through readRecords at its record offset. That is fine for random access, but a pass over every sample makes one small read per sample. For a sequential pass I want a separate reader, SampleStream, declared here next to MeasurementReader. It owns its fd and reads whole blocks of samples, about 64 KiB each, into a buffer. next() hands out nine values at a time. The caller passes the sample count, so the stream never reads past the last sample even when the trailer exists.

I keep MeasurementReader as it is, because random access still needs it. The class is non-copyable since it owns a file descriptor. The destructor closes the fd. Decoding benefits from a memcpy fast path on little-endian hosts.

Edge cases:
- A negative sample count is clamped to 0.
- A file shorter than header plus samples fails in open().
- A sample split across two reads keeps its tail for the next fill.
- A read that returns no bytes before the last sample is an error, not a clean end.
- next() clears the error on a normal end.

Tests should check that the values match readSample for every k, including a sample that straddles a block boundary, and that a truncated file is rejected.